When a native-driver video holds an AV1 stream that fails at every packet after its first picture, the DumpVideo call is expected to pay for a fresh decoder again and again on its way to the end, which makes such files slow and costly to dump. The dump should still walk the damaged stream to its end, but at the cost of only a small, fixed number of decoder opens, not one per packet. A test should hold this.

The damaged-run case matters because recovery seems to work by reopening the decoder after a failure. If that reset fires on every failing packet, a long broken run turns into one decoder open per packet. The walk-level behaviour probably lives in the shared decoder code, and the movie walk test elsewhere bounds it. Here I want the same promise checked one level up, through the DumpVideo path that a script actually calls on a native-driver video, since the dump may drive the decoder differently and cause its own reopens.

I build the case the way the other native-driver tests here do. I open a clip with Open(1, WriteClip(3)), make a qbVideoStream of kind kVideoDriverNative whose nativePath is the clip from ffclips::AV1DamagedRun(19999), and attach it with AttachNativeVideoEngine. I set the sizes to 16 and copy the duration from the stream, under a MovieSourceBackend. I read the decoder-open count from the avdecoder header before attaching, which is why that header is now included. After RunNumbers("DumpVideo", {1, 0, 0}) returns 0, the count may have grown by at most 3: the first open, one reopen after the damage, and the one the drain at the end takes. I use EXPECT_LE and not an exact count so the test does not pin down how the drain is done.

If ffmpeg on the machine cannot make an AV1 key frame, the clip comes back empty, and the test skips instead of failing. I finish with FreeAllVideos so no decoder outlives the test.